The web services run on a general-purpose HTTP library with a fixed thread pool. Every open connection ties up one of those threads. A few kept-alive or slow clients, or observation requests waiting on the upstream weather provider, can stall everything else. Nothing caps connections and nothing times out a client that never finishes its headers. I want the server to stay responsive under that load, with the connection limit and the timeouts configurable. Ping requests with malformed or control-character parameters should be rejected instead of stored. It should also be possible to answer a request in tests without opening a socket.

Today the server hands an `httplib::Server` a pool of `m_config.threads` workers and registers each route as a regex handler. Connection handling, parsing, routing and the handlers all run on that one pool. A kept-alive connection or a handler waiting on the provider, or on the ping database, holds a worker for as long as it lasts. Request timing lives in a `thread_local` start stamp set by a pre-routing hook and read back in the logger. The default log sink writes to `std::cerr` under a static mutex.

The root cause is that one pool does both the waiting on sockets and the slow work. Making the pool bigger only moves the limit. Instead I want a daemon of our own with I/O threads that own the connections and a separate set of workers for slow answers. The server becomes its `HttpHandler`. `answerAtOnce` serves what is cheap right on the I/O thread: search, the catalogue, static files, 404s, and observations that `answerIfReady` can give from cache. It returns false for pings, the ping report, and observations that still need the provider, and `answerSlowly` then handles those on a worker. The settings for I/O threads, workers, maximum connections, backlog and header and idle timeouts all come from `ServerConfig`.

Without httplib's regex router I need a small `routeOf` that reproduces the old patterns. The observation path needs a non-empty id before `.xml`, so the tail must be longer than 4 characters and have no slash. `/27/` and `/web/` take one path segment. `/packs/` takes any depth, as `(.+)` did. The web-page table maps each exact path to its file. Anything unmatched gets status 404 with body "404\n", as the old error handler produced. `answerSlowly` falls back to `answerAtOnce` for cheap routes, so it is correct whichever path the daemon takes.

Static files should no longer be streamed through an ifstream in 64 KiB pieces. I open the file with `O_CLOEXEC` and check it with `fstat`. Anything that is not a regular file, a directory for example, gets a 404. The response then carries the descriptor and the size, so the daemon can probably send from the file directly. Pings must check that each of `id`, `cobrand` and `skin` decoded cleanly, and that the code, id, cobrand and skin pass `PingStore::storableText`. A failure answers 400 and keeps the `Cache-Control: no-store` header.

Startup splits into `load`, which loads the data and has no network, and `start`, which loads, listens and serves. The catalogue embeds the public base with the port. `load` builds it from the configured port so that `answer` works without a socket, and `start` rebuilds it once the real port is known, because port 0 means any free port. `run` no longer drives the loop. It just waits on a condition variable until `stop` flips `m_bStopped`. Logging timing moves into the daemon through an injectable microsecond `Stopwatch`. The default sink issues a single `write` per line, so lines from different threads never interleave and no mutex is needed. The header needs the new base class, the mutex and condition variable, and the members for these. The test support needs the stopwatch hook and a raw socket client.

Tests should pin down several things. Unknown paths give 404. The tail rules must hold: nested `/web/` paths are rejected while nested `/packs/` paths are served. A directory under packs gives 404. Malformed or control-character ping parameters give 400 and nothing is stored. The catalogue must name the bound port. A frozen stopwatch should give deterministic durations in the log. Raw clients should show that connections that never finish their headers are closed after the timeout and that connections beyond the cap are refused.